In the network options dialog, the button for choosing the communication directory opens the directory form directly. A directory picked there does not persist in the settings the way it does when the user picks it through the main window's menu item. Both entry points should behave the same, so the choice survives a restart.

Right now the KommVerzBtn handler in TNetzOptForm returns early if KommVerzForm is null. Otherwise it seeds VerzEdit1 with NetzVerz and calls exec(). Nothing after that writes the result back. The main window's Kommunikationsverzeichnis1 action probably does the same dialog work and then saves the selected directory to the settings. That would explain why the two paths diverge. I'd rather not copy the save logic into this form. Triggering the existing action on Form1 reuses whatever the menu does, so future changes there apply here too. That means including the main window header.

For the edge case where Form1 doesn't exist, for example if this dialog is shown before or without the main window, I'll keep the old direct exec as a fallback. If neither form exists, nothing happens, as before. It still needs a look whether triggering the action from inside a modal dialog works cleanly. A test should check that choosing a directory via the button updates the stored setting just as the menu does.